The message box service can read past the terminator of a text the caller hands it, whether that text is a message, caption or window title. When a string ends exactly where the caller's readable memory ends, that over-read can crash the process. Every text should be copied using only the characters up to and including its terminator, so callers can pass any valid terminated string.

Show and SetTitle take caller-owned VemWChar strings and copy them before the boxes are displayed later. The copy probably reads beyond the terminating zero, for example by scanning in fixed-size chunks or with a length bound that is not the real end of the string. That goes unnoticed while the bytes after the string happen to be readable, so ordinary tests never catch it. I will make the copy stop at the first zero character for every text the service accepts. The copy code lives elsewhere and still needs a look for each entry point, not only the one that builds the message.

A test has to make an over-read fail loudly. On non-Windows systems I can mmap two pages, mark the second PROT_NONE with mprotect, and place a one-character text, 'm' followed by its terminator, in the last two VemWChar slots of the first page. Indexing back from the guard page by VemWChar rather than by byte keeps the terminator as the final readable element, whatever the width of the character type. The test passes the same pointer as both texts to Show, expecting 0 back. It then passes it to SetTitle, and WaitForAwaitedBoxes should report one box. The FakePlatform should have recorded exactly one shown message equal to "m". The test unmaps the pages at the end. Windows is excluded because it lacks these calls and headers.